When FileEncrypt or FileDecrypt writes to a FIFO or socket whose reader has stopped reading, and the thread is cancelled while it waits, the thread does not reliably end. As it unwinds it tries to write what is still buffered, blocks there again, and can no longer be cancelled. A cancelled thread should unwind and finish, dropping any unwritten output.

Today the FileStreamBuf destructor calls Flush(). When cancellation interrupts a blocked write in FileEncrypt, the unwind destroys the stream buffer, and Flush() writes the pending bytes to the same stalled FIFO. That write blocks again. Since the thread is already being cancelled, nothing cancels it a second time, so pthread_join never returns. The header comment already admits this and says such a call can block there again, no longer cancellable. I make the destructor the default so it drops unwritten data. Writers already call Flush() when they finish, so the normal path keeps its output. The alternative is to check in the destructor whether we are unwinding, but that is fragile with forced unwind. I update the FileStreamBuf comment and the header note to say the buffered output is dropped. I also remove the unused Sha256 helper while I am here.

The test writes a 1 MiB plaintext and opens a FIFO read end non-blocking that never reads. It starts FileEncrypt on a thread, sleeps so the pipe fills, then cancels. It checks that the join succeeds with PTHREAD_CANCELED, running in a child process with an alarm so a hang fails instead of stalling the suite.